Tests that need a fixed "today" each install their own clock override through VelDateTime::SetClock, in two separate ways. One test helper does it through an RAII guard, and the shell fixture keeps a hand-rolled static date and restores the clock in TearDown. Both should use the shared fake date, so that faking the date works the same way everywhere and has no duplicated plumbing.

Today FixedToday is a guard class. Its constructor calls VelDateTime::SetClock with a free ReadToday in an anonymous namespace, which writes Wednesday 9 December 2026 at 14:00 into a SYSTEMTIME, and its destructor puts the previous clock back. The shell fixture does the same thing by hand: FakeClock keeps its own static SYSTEMTIME, SetUp installs FakeClock::Read, and TearDown restores m_oldClock. That makes two separate copies of save-and-restore logic.

I want FixedToday to become a plain function that returns the SYSTEMTIME. The fixtures will then hold a FakeDate member built from it. The shell fixture will hold a FakeDate too, and FakeClock::Now will return FakeDate::Current(), so FakeClock::Set still writes into the live date. I'm probably relying on FakeDate to install and restore the clock itself. I need to check that its default constructor suits the shell fixture, because SetUp sets the date afterwards. I also need to check that member order still creates the fake date before the views read it. Tests should still see 9 December as today and the 6th as the start of the week.